The TV support-flag table test keeps a file-scope helper that converts a row's sentinel value (kNo) into an optional factory item, yet only this one test uses it. Keep that conversion inside the test so the file carries no single-use file-scope helper, and leave every row's expected result unchanged.

Today `Item(int)` sits at file scope beside the row table. It returns `std::nullopt` when the value equals `kNo` and otherwise wraps the value in `std::optional<int>`. Its only callers are the two `gxsim::SetFactoryItem` calls, for 831 and 830, in `TvTable.SupportFlags`. I am removing single-use file-scope helpers from the test sources in the same sweep. The settings test's `Corrupt` becomes a lambda constant. The fixture's `Ptr` goes in favour of `gxsim::FormatPointer`, with a note that it matches the plug-in's `%p` output. This file should follow the same pattern.

The simplest form is a capture-less local lambda inside the test body. It needs no capture because `kNo` is a file-level constant. The ternary keeps `std::optional<int>` as its result type, because `std::nullopt` converts to it. So the motion and voice items reach the simulator exactly as before. The `create` check still compares against `kNo` directly and stays as it is. Nothing else in the file should still call `Item`, but I'll search to make sure. No new test is needed. Every existing row should render the same log and flags, which pins down that the behaviour is unchanged.